In mixed mode, the linear run sampler in CFaceRunSampler::SampleRunLinear gives wrong output for some inside pixels. These are pixels whose samples span a two-by-two block of texels and that the linear-step shortcut rejects. Every such pixel should get the same result as full per-sample sampling, so output does not depend on how many texels the pixel touches.

In SampleRunLinear, each pixel first tries SampleByLinearSteps if its inside bit (1 << j) is set. If that fails, the pixel is sampled exactly with SamplePixelWide only when m_mixed is off, when the 16 << j bit is clear, or when it is inside and m.four is false. An inside pixel whose SStepPixel reports four texels, in mixed mode with the 16 << j bit set, skips the exact path and falls into the code further down. The comment says "near the edge" pixels should go sample by sample, but the m.four test sends the two-by-two case the other way. That later path probably isn't meant for inside pixels.

I am dropping the m.four qualifier so that any inside pixel the linear steps reject goes to SamplePixelWide and counts toward exact. This is simpler than trying to make the later path handle inside pixels. Non-inside pixels are unchanged. The obsolete comment goes too. A test should cover mixed mode with both bits set, a four-texel inside pixel that fails linear steps, and check that it matches SamplePixelWide and raises the exact count.